Reading a file into wide text converts its bytes with its own private code-page call. Callers need one shared conversion that takes every byte of a file, zero bytes included, and reports failure plainly. This keeps file reading consistent with the other code-page helpers.

Today readFileToWide calls MultiByteToWideChar itself, twice, with kSimplifiedChineseCodePage. It casts the byte count to int without checking it. It also ignores the result of the second call, and on a failed measure it just leaves the text empty. The existing multiByteToWide measures with the terminator included, so it probably stops at an embedded zero byte. That makes it unfit for file content, which has to convert whole. So I am adding a separate bytesToWide that takes a string_view and passes an explicit length instead of bending the string form. It clears the output and succeeds on empty input, because the platform call is probably not meant for a zero length. It returns false when the size exceeds INT_MAX. It also returns false when either call fails or the second count differs, and in every failure it leaves the output untouched.

readFileToWide then calls bytesToWide into a local text, which stays empty on failure, so its behaviour for unconvertible bytes is kept. It needs the CodePage header for this. The test should pin down three things. A code page 936 input with a zero byte in the middle converts to all four characters. An empty input gives an empty text and replaces the old content. A code page the platform rejects returns false and leaves the output as it was.